The correction run (Korekta) quietly throws away the result of many of its field writes. When a card, a rebuilt document header or a line is filled in, a value the field refuses is simply lost. The run then reports success with no failure counted. Leftover carry-over files that cannot be removed are also ignored, and the next repeated close would treat them as set-aside cards. Every refused value and every failed removal should count as a failure of the run, so that it reports itself unfinished instead of claiming it is clean.

Today Korekta writes into records and work areas through put_str, put_date, put_day and put_num, and casts most of the results to void. This happens in carry_over, header_for, card_for, card_from_card, line and write_cards. Only a few places look at the status. The CENA0 write in card_for fails and returns nullptr, and the class's own put_num helper counts and shows a refusal itself. Everything else lets a refused value drop. run() returns ok && written && g_wynik.failures == 0, so a dropped value never reaches that count and the run looks finished. At the end of carry_over, both sys::remove_file calls for the copied .dbf and its .ntx are also ignored.

The fix I want is small. I'll add a one-line member, check, that takes a Status and calls fail() when it is not ok. I'll wrap each formerly ignored write in it. I considered making each site stop the way the CENA0 write does. That would change control flow in many places, and a refused trimmed INDEKS or an OFERTA reset is not a reason to abandon the card. Counting the failure keeps today's behaviour of carrying on, while making the run report itself unfinished. The Writes accumulator used in other files would also work. But here each write is independent, and fail() already feeds g_wynik.failures, so a per-call check reads more plainly.

For the removals in carry_over, the failure matters in its own right. A copy left behind would be taken for the cards set aside by the next repeated close. So each removal goes through shown_if_failed with a "Nie moge usunac" message naming the .dbf or .ntx. If either one fails, I call fail(). The chained || means a failed .dbf removal skips the .ntx attempt. That is acceptable, since the run is already marked failed and the message names the file. carry_over still returns true, so the run goes on with the failure counted.

Some void casts stay, on purpose, and I'll comment them so they don't look like oversights. Calls to our own put_num already count and show a refusal. quarantine counts its own failure, and the line is skipped either way. kw_.finish() returns a count, and its logging and messages are its own work. The set_order call after flush in write_cards stays as it is. In carry_over, the DATA_PZ date is written only after put_num for CENA_PZ succeeds. Now a refused date is counted too, though k->v and k->stare still take the new price.

Other files are moving the same way. They rework Kwarantanna::add with Writes, turn unlock_all_slots into a bool, and make the month-close code return errors from put_date and put_str. This file should match that stance. No signatures change here, and check is a private inline helper, so callers are unaffected.

A test should feed a value that a field refuses. Examples are a string longer than MAG or INDEKS on a carried-over or newly created card, or a date a DATA_INI field will not take. It should then confirm that g_wynik.failures rises and run() returns false, while the card is still appended. A second test should make the carry-over .dbf or .ntx impossible to remove. It should confirm that the message names the file and that the run reports failure. A clean run should still finish with no failures.